Pages the server answers under /api/, such as a single sign-on page, do not work when opened through the console. Their forms do not submit and their scripts do not run, because every forwarded answer comes back with a sandbox policy that puts it in an origin of its own. These documents need to keep the console's origin and behave as the server intended. Forwarding should otherwise stay limited to the console's own requests.

Today `Handler::serve` passes the writer through a small wrapper, `SandboxedAnswer`, before handing the request to the console handler. The wrapper appends `Content-Security-Policy: sandbox` to whatever headers the answer starts with. A bare `sandbox` with no allow tokens blocks scripts and form submission and gives the document an opaque origin. That was meant to keep a server document from calling the bridge or the forwarding as the console. But a single sign-on page is exactly such a document, and it needs to post forms and run scripts in the console's origin. I considered adding allow tokens like `allow-scripts` and `allow-forms`. Without `allow-same-origin`, though, the origin stays opaque. Adding that token leaves the policy doing little beyond noise. So I drop the wrapper and pass `out` straight through.

The checks before forwarding stay as they are: another page's Origin, or a request the browser marks as started by another site, still gets the 403 "forbidden". With the wrapper unused, I delete the class and add a comment in `serve` explaining that /api/ documents keep the console's origin. In the test, `ForwardingOnlyForTheConsole` no longer expects a sandbox header on 200 answers. It should still check that each case gets the expected status and that the number of forwarded answers matches the upstream's request count. It should also keep the checks that a same-site fetch of "/" gets 200 and "/login" gets 404.